In AnalyseInput, two lines each declare more than one variable: the two code-array vectors, and the organ and NOS result bytes. This breaks the project's one-declaration-per-line style and is likely flagged by the linter. The declarations should be split so the function reads cleanly, with behaviour unchanged.

AnalyseInput declares res1 and res2 together as std::vector<int> before passing them to core.BuildCodeArrays. It likewise declares resOrgan and resNos together as uint8_t, both set to 0, before core.GetAdditionalData fills them. Declarations with commas like these are a common target of static-analysis rules such as readability-isolate-declaration. With pointer or reference types they can also hide mistakes, so a one-per-line rule is probably enforced here. I am keeping the fix purely mechanical: each name gets its own line with the same type, and both uint8_t values keep their explicit zero initializers.

I am not restructuring further, for example by making BuildCodeArrays return its arrays, because that would change the core's interface and belongs in a separate change. Nothing else in this function needs touching. Whether other files have similar declarations still needs a look. The behaviour is identical, so the existing analysis tests should pass unchanged, and no new test is needed.